When an image view shows a picture at well under half its pixel size, fine detail such as one-pixel lines breaks up into a comb of hard lines or moiré instead of averaging to grey. Downscaled pictures should look smooth, like a properly shrunk image, in fill and aspect modes.

Right now paintEvent hands m_image straight to the painter for ScaleToFill (through drawStretched) and for AspectFit/AspectFill. Bilinear filtering only samples the pixels next to each sample point. So once the target is less than half the source, it skips pixels, and alternating lines alias. This shows up after zooming back out from a sharper 4000×3000 picture. I'll keep a lazily built chain of smoothly halved copies. I'll pick the smallest one that is still at least the target in device pixels, so the final bilinear step never shrinks by more than half. A single SmoothTransformation scale on every paint would cost too much for large images, and it also throws away the cache. The halves only depend on the image, so setImage has to clear them.

There are some edge cases. Targets of zero size are clamped to 1, and halves never drop below 1×1. Stretched drawing with caps keeps the original, because halving would break the cap margins. Targets must include devicePixelRatio. The test should check that the fitted view and the zoomed-out view both show the lines averaged. It should also check that the two look nearly the same.